On the Redis store, the cache's semantic hits are not pinned down the way exact hits are. Nothing shows what a semantic hit costs on the wire. Nothing shows that its access count stays exact when the entry changes between the search and the moment the hit takes the entry's lock. A count that is lost or doubled would mislead LFU eviction and anyone who reads the bookkeeping.

What is wanted:
- A plain semantic hit costs two round trips: the search, then one write.
- A hit whose search answer has gone stale still counts exactly on what is stored.
- Encrypted entries are counted exactly too, and their value stays encrypted.

The Redis cache test already has a test for the exact hit. It shows that a hit takes at most two round trips and writes only the bookkeeping fields. The semantic path has no such test. Its shape differs: FT.SEARCH returns the entry's metadata, and the hit then updates access_count from what it read. The search happens before the hit takes the entry's chunk lock. Another hit can therefore change the entry in between. Writing counts taken from the search answer would then drop that other hit. Reading the entry again every time is correct, but it costs an extra HMGET on every hit, when the case it guards against is rare.

I want the write to succeed only if the stored "metadata" text is still exactly what the search answer implies. The comparison and the write happen together on the server, in one EVAL of a small script. That script sets the fields only while HGET metadata equals ARGV[1], and returns 0 otherwise. On 0, the cache reads the entry again with the pipelined HMGET of both key forms and writes with the existing set_metadata_fields.

The code offers other ways to do this. One is WATCH/MULTI, but that takes an extra round trip and a connection-bound transaction. The other is to always re-read, which is what I am trying to avoid. The test therefore asserts that a fresh semantic hit sends one FT.SEARCH and no HMGET, MULTI or HGETALL.

Encryption is the awkward case. The stored text of an encrypted value cannot be foretold, because each write produces different ciphertext. So the capability cannot build the expected text and does not send the conditional script at all. It answers "not written", and the cache falls back to the read-and-write path. The encrypted test checks this over two hits:
- two HMGETs, meaning one pipelined read of both key forms;
- one EVAL;
- the stored metadata never contains "secret";
- access_count equals the hit number.

For the stale case I force the race deterministically. I take the cache's own chunk_lock for the fox entry's generate_cache_id through try_lock, and start the semantic hit on a thread. I then wait until lock->waiting() reaches 1, with a generous deadline. While the lock is held, an exact hit from a second store over the same index bumps the count to 3. After unlock, the stale hit must bring the count to 4, and the wire shows:
- one FT.SEARCH;
- two HMGETs, from one re-read;
- two EVALs: the refused conditional write, then the plain one.

A helper checks every count two ways. It checks that the separate metadata_access_count field matches the serialized access_count in the metadata JSON. It also checks that cache_value is still "\"jumps\"", so the bookkeeping write never rewrites the value. I also check two other things. The vector field must be byte-for-byte unchanged after a hit. The second entry, "a lazy dog", must keep access_count 0, so the search's other result is never written.

Beyond this file, the chunk-id interface needs a compare-and-write entry point whose default never writes. That way, stores that cannot compare and write together stay correct by falling back. The Redis fulltext capability needs the new script, and the EVAL building needs to be shared with set_metadata_fields. The concurrency test should gain a semantic variant, because there all hits but the first find their answer stale. The file's header comment mentions exact hits only and needs to include semantic ones. The tests also need the cache utils header, for generate_cache_id, and the AES-GCM encryptor header.